A scan of the serial bus waits too long on every silent address, and the wait is not measured consistently. On a pseudo-terminal the write returns before the request has left the line, so the same window covers different spans. The whole 9600-baud range should fit in about twelve seconds. Behind a slow gateway, the scan should still find every meter and leave the gateway free for the next command.

Today kScanWindowMs is 50 ms, and the comment does not say where it is counted from. Where the window actually begins depends on how long the write blocked. On a real port the write waits for the line. On a pseudo-terminal it returns at once. I want the window counted from the moment the request has left the line. Then a meter that answers at all begins within a few character times, and 35 ms is plenty. FirstByteWaitMs adds the request's remaining wire time: at 9600 baud, 8 bytes take about 8.3 ms, rounded up. It subtracts whatever the write already took and never goes below the bare window. I prefer this to simply raising the constant, because a larger constant would slow every scan.

kNetworkScanWindowMs stays at 300. Tests should pin FirstByteWaitMs across write durations, 2400 baud and the network window. They should bound 247 silent addresses at 9600 baud to 12000 ms. A gateway whose timeout exceeds the window should still yield every meter, and a quick read right after the scan should be answered.